HttpClient::Do's overall time limit is not cleanly in charge. httplib's own connection, read and write timeouts equal that limit, so they can end an exchange just before the watchdog does. Which mechanism fires, and so which error is reported, comes down to a race. The overall limit should govern every request deterministically.

Today Do sets httplib's connection, read and write timeouts to exactly timeout_. A watchdog also enforces timeout_ over the whole exchange. Because both limits are equal, httplib can fail a socket operation a moment before the watchdog fires. That is why the code after the request has to reinterpret any failure at or past the deadline as a TimeoutError. The real issue is that two equal limits race each other. The per-operation timeouts only restart per operation, while the watchdog covers the whole exchange, so httplib's timeouts should be a backstop and never the primary limit.

I'll set each httplib timeout to timeout_ plus one second. Then the watchdog always acts first under normal scheduling. I'll also reword the comment and keep the check that treats "not ok and now >= deadline" as a timeout. It stays correct, since a failure after the deadline is still the limit's doing. I'd rather not remove httplib's timeouts entirely, because they still bound a hung socket if the watchdog misbehaves. A test should show that a server which stalls past timeout_ yields TimeoutError at roughly timeout_, not at the backstop. A fast failure before the deadline should still report ErrorText(error).